The Options menu has nowhere to open the global options, so users cannot turn the start-menu and desktop shortcuts or the run-at-logon entry on or off. They also cannot change the window background and see it take effect. A first run should offer these settings once the main window is up, but only when there is a display to show them on. A changed background colour or texture should repaint every open window straight away. The application should also carry a proper window icon, taken from the icon theme or from the program's own icon files.

Right now the form-side setup in InitCommonFormUI does three things. It calls InitCommonForm, it sets GetNumberHook so the image views' zoom prompt goes to the integer dialog, and it prepares and translates the form's menu. The common menu's Options1 entry only holds a note that Global Options and Sounds belong there. On the framework side, TCommonHooks is getting ShowGlobalOptions, WindowOptionChanged and ShowSounds. OptionChanged there forwards background texture and colour changes to WindowOptionChanged, and FirstRun() reports a missing user-data directory. So the framework already says what should happen. The Qt layer still has to supply the dialog, the repaint and the option prompts.

I will wire these from InitCommonFormUI, before InitCommonForm runs, because InitCommonForm may already depend on the hooks. ShowGlobalOptions calls ShowOptions over GlobalOptions and GlobalParams, with OptionChanged as the callback. That keeps the framework in charge of the side effects: shortcuts, logon registration, the splash. The options dialog also needs number, time and string prompts. I fill OptionDialogs.GetNumber, GetTime and GetStr with lambdas that call the existing GetNumber, GetTime and GetStr dialogs with no owner, which means adding those headers. Setting the prompts from the UI keeps the framework free of toolkit code, the same way it already works for GetNumberHook.

For the background change, WindowOptionChanged first calls ApplyWindowOptions so WindowOptions holds the new colour. It then walks every top-level widget together with all of its children. A TDForm gets SetColor when the colour is what changed. It gets UpdateBackground(true) unless its background is baUser or baOpenGLBitmap, since those draw their own. The drawn TDWinControl widgets cache their faces, so a plain update() would leave stale pixels: they need Invalidate(). Every other widget gets update(). I use dynamic_cast rather than qobject_cast because TDForm and TDWinControl may not be QObject-registered types; that still needs a look. Walking the widgets directly means no form has to subscribe to anything, and a window opened later picks up WindowOptions on its own.

For the first run, I queue ShowGlobalOptions with QTimer::singleShot(0, Form, ...) so the dialog opens after the main window is shown, not inside setup. Passing Form as the context drops the call if the form is destroyed first. On the offscreen platform nobody could answer a modal dialog, so tests running there would hang; I skip that case by checking platformName(). The lambda checks the hook again before calling it.

InstallApplicationIcon sets the desktop file name to DesktopAppId() so the desktop links windows to the installed entry. It tries QIcon::fromTheme with that id. Failing that, it builds an icon from the sized PNGs under GraphicsDir's Icons folder named after ProgramInternalName(), adding only the files that exist. It sets the window icon only when the result is not null. Where it is called from still needs to be decided; probably the start-up code.

For tests, I want to pin these down: on offscreen, a first run opens no dialog. Calling WindowOptionChanged with goWindowBackgroundColor gives open TDForms the new colour and invalidates TDWinControls. Forms with baUser or baOpenGLBitmap keep their background. The option prompts route to the right dialogs.